Clicking or dragging the mouse in a single-line edit field with a very long text gets very slow, especially far into scrolled text. Each mouse move measures every prefix of the text up to the pointer. Caret placement must stay the same but respond quickly.

PosFromX turns a mouse x into a caret index. It returns 0 when x lies left of the text origin. Otherwise it walks i from 1 to the text length and measures the prefix of length i with TextWidthOf each time. It returns i - 1 for the first prefix whose right edge reaches x, or n if none does. Each measurement costs time in proportion to the prefix length, so one call is quadratic. It runs again on every drag move, and far into a long scrolled text that becomes far too slow.

Prefix widths do not shrink as characters are added, so "reaches x" is monotone in i. I can bisect over i in [1, n+1) for the first i that reaches x and return it minus one. The search ends at n+1 when nothing reaches x, which keeps the old n result. This cuts the work to a logarithmic number of measurements without caching widths. A test should check the caret fit at every x across a short text, then on a long scrolled text assert the right caret far in and put a generous bound on the time for a drag.